Copying a tree of many small files onto a FAT volume costs separate data, FAT and directory writes for every file. On slow media that is far too many writer calls. The write tests also need to run the normal cases in this batched mode, with writefat_group and writefat_sync as the user-facing entry points.

The test file runs every write test over a table of FAT kinds: fat12, fat16, fat32 and fat16_4k, each with its mkfs arguments and size. Grouped mode changes what the read side sees. Directory sectors stay in memory until a sync, so writefat_reader handles do not see new names before then. To cover the existing tests in grouped mode without copying them, I add a flag to FatKind and two more entries: fat12_grouped using "-F 12" at 1440, and fat32_grouped matching fat32. WImage::open opens a group when the flag is set, and reader_tree syncs before it walks.

Any test that opens the reader directly, not through reader_tree, must also sync first. NamesGetTheEntriesWindowsGivesThem calls readfat_opendir right after writefat_abort, so it needs an ASSERT that writefat_sync returns 0 before that call. Because writefat_sync returns 0 when no group is open, the ungrouped kinds are not affected. Other direct readers probably need the same check.